The recorder window and the scheduler service can both run against the same data folder, and each runs its own scheduler. When a task comes due, both try to launch it, so the same recording can start twice or collide on one output path. Only one of them should launch any given task. The other should leave a line in its log saying who launches it, then look ahead to the next start. It should take over launching on its own once the first one has ended, so that no scheduled task is missed.

Today the Scheduler, on OnWake, hands a due task to its TaskLauncher whenever the launcher is not already recording. Nothing tells it that another process on the same data folder is doing the same. I want a per-folder launch lock, a file named by kLaunchLockFile inside the data folder. Its holder is labelled with a description and its pid, so the other side can name it: "the window (process N)". The Scheduler gets SetLaunchLock and only launches while it holds the lock. Otherwise it writes "The task \"X\" is launched by <holder>." and announces the next start as usual.

I prefer this to a single-instance rule. The window and the service are both meant to exist, and only launching needs a referee. The lock has to be let go when its holder ends, including when it is torn down without a clean exit. So it is probably a kernel file lock, not a file whose contents say who owns it. The test holds both locks in one process, which means the lock must conflict between two opens in the same process. That probably rules out plain per-process fcntl locks, so I need to check which kind LaunchLock uses. The non-holder must retry the lock on each due launch, not once at start, or it would never take over. The window also has to hold the lock during its own launches. That wiring in the dialog still needs a look.

The test should pin down these points. The second lock fails to acquire while the first is held, and Holder() reports the first one's label and pid. While the lock is elsewhere, a due task produces no launcher call, only the "launched by" line and the next day's announcement. After the holder is destroyed, the next day's start produces exactly one plan, and the scheduler now holds the lock.